When a wall's re-read fails part way, for example because the stations can't be read after the unit, soils and reinforcements were, the wall is left stripped: its facing unit, panels, stations and markers are already gone. A failed re-read should leave the wall exactly as it was, keeping the same objects.

Today TWall::Reread reloads the row, then drops the in-memory facing unit while keeping its stored reference. It clears the panel, station, marker and reinforcement lists, because those load only when empty, and then calls Load(TLoadRepairs::Keep). If Load throws after that, nothing is left to restore. So rather than drop things up front, I take the lists and the unit out whole into a held aggregate in the base wall, leave the members empty for the loads, and on failure move everything back. I also restore the soil role pointers and relink the unit reference, since the row was already read.

Declaration order matters. Panels' layers point at the reinforcements, so panels go last in the struct, which means they are destroyed first, and they are put back first. The test should deny reads of Station and check that the unit, its reference, the reinforced soil, the panel and the station are the very same pointers afterwards. It should also check that a later re-read succeeds.